When a live aircraft's reports pause while another taxiing aircraft is close by, it does not hold in place. It is taken out of the simulator, but the log gives no reason. The other removals in the same situation, where the aircraft's reports may go on, each get a line that names the aircraft and says why, such as "reported 300 m from its stand". This case should be logged the same way, so that someone reading the log can tell why the aircraft vanished. It should still be removed only once.

In lf_holdInPlace, when lf_otherTaxiingNear finds another taxiing aircraft near the one whose reports have paused, the code clears holding and holdStart and returns false. The aircraft then does not hold, and from the comment I am about to write, the caller goes on to remove it. That removal is silent. The other cases in the test, KLM56A turning up about 460 m past where it held and KLM57B reported 300 m from its stand, each produce a "removed, …" line. This case gets nothing, so it is the one gap.

The reason is only known at this branch, so the log line belongs here and not in the caller. The caller sees a false return and cannot tell this case from the others. In the branch I call lf_removeLiveFor with "its reports paused beside another taxiing aircraft" before returning false. I still need to check that when the caller's own removal runs afterwards, it finds the aircraft already leaving. It must not log a second line or call SimConnect_AIRemoveObject a second time. If it does not behave that way, the guard belongs in the shared removal path, not here.

The test scenario needs a third aircraft whose reports pause beside a taxiing one. I copy KLM56A's first five reports (the indices where i + 2 < 7), move each 30 m north, and give them hex 0x485490 and callsign KLM58C, with a livery. Its reports stop 10 s before KLM56A's pause. At that moment KLM56A is still taxiing 30 m away, so KLM58C lands in the other-taxiing-near branch rather than holding. KLM56A and KLM57B keep their existing behaviour, and their log lines are still expected exactly once. I update the comment above the test so it describes the general case, an aircraft taken out while its reports may go on, and mentions KLM58C.

The test should pin down three things. The KLM58C line, with its blank stand column, appears exactly once. The two existing lines still appear once each. SimConnect_AIRemoveObject is called 3 times, not 4. That count is what catches a double removal between the new call and the caller's own removal.